Undo and redo no longer move a history step over whole when some of its files cannot be moved. Only the files that really moved cross over. If none moved, the step stays where it was. Afterwards a message box tells the user how many files made it.

The randomized undo/redo sequence test still assumes the old behaviour. It assumes a step splits or stays only after a cancel, and that every file the batch reached crossed over. It also gives no answer to the new message box, which would stall it.

The test should follow the new behaviour and check that the report appears exactly when it should.

Today `Sequence::undoOrRedo` arms a cancel, triggers the action and then reads the history. It starts from `handled = files.size()`. If the step split or `steps->index()` still equals `historyIndex`, it asserts that the cancel fired and works out `handled` from the size of the first part, or sets it to zero when nothing split. It then takes the first `handled` entries of `batch.decided` as reached, and for the history it moves every reached file into the crossed part. Two things tie "did not move" to "was cancelled", and both no longer hold. First, an uncancelled undo can now leave the step in place or split it, because refused files stay behind, so `QVERIFY2(cancelFired, …)` would fail. Second, a reached file that the batch refused belongs on the stayed side, not the crossed side.

There is also the modal report. The application now shows a `QMessageBox` once the work is over. An unanswered box would block the sequence. I'll install a `testsupport::ModalAnswer` for `QMessageBox` that clicks Ok every time and counts the boxes, so the counts can be asserted.

The core of the fix is to read the history as a count of files that moved, `moved`, and not as a count of files handled. A split gives `moved` from the first part's size, using the same full-history adjustment as before. An unchanged index gives zero, and otherwise every file moved. I won't ask the application how far it got; the test should keep predicting independently. So I'll use `predictBatch`, whose `decided` order and `outcomes` say which prefix of the batch yields which number of renames.

The number of moved files does not fix the cancel point exactly. Refused files that directly follow the last moved one may or may not have been reached before the cancel took effect. So when the cancel fired, I'll take `handled` as the longest prefix whose moved count equals `moved`, and `surelyHandled` as the shortest such prefix. Files in between go into a perhaps-reached set and are not checked. Their rows probably look the same either way, but a refused file's row may now carry a note, so it is safer not to claim either state. Without a cancel, both stay at `files.size()`. Whatever happens, `movedBy(handled) == moved` must hold, or the history disagrees with the prediction. `cutsSeen` now counts only when `handled` falls short of the whole batch, so a plain refusal no longer counts as a cut.

The history model branches on `moved`: all moved means the step crosses, none means it stays, and otherwise it splits. A file goes to the crossed part only if it was surely reached and its predicted outcome is `Outcome::Renamed`. Because undo walks the files backwards, the request index is still mirrored for undo as before.

On the report, the test should pin down three things. A report never appears when every file moved. Without a cancel, exactly one report appears exactly when some file did not move. With a cancel, I only require that any report matches a shortfall, since it is unclear whether a cancelled run reports or not. Together with the new fixed tests in the history suite, which check the texts and the Undo/Redo labels, this should cover both the randomized and the hand-picked cases.